The inlined `getattr` and `setattr` helpers each carry their own copy of the same fast-path test. That test asks whether the type uses the generic attribute protocol, whether the type has a data descriptor of that name, and whether the instance dict exists. It also holds the dict while Python code can run. The two copies can drift apart, and the comments repeat each other. I want that decision written once and shared by both helpers. Their behaviour and speed must not change, since `getattr` is the module's most frequent call.

Right now `getattr` checks whether `tp_getattro` is `PyObject_GenericGetAttr`, and `setattr` checks whether `tp_setattro` is `PyObject_GenericSetAttr`. After that first check both do the same steps. They look the name up on the type with `_PyType_Lookup` and give up if the result is a data descriptor, meaning its type has `tp_descr_set`. They fetch the dict pointer with `_PyObject_GetDictPtr`. If the slot and the dict both exist, they take a borrowed-and-held `Ref` on the dict before touching it. Only the final action differs: `PyDict_GetItemWithError` with a fallback for `getattr`, and `PyDict_SetItem` for `setattr`. Each copy also has its own paragraph explaining why the dict is held. That reason is that a key's `__eq__` can replace the object's `__dict__` and free it mid-operation.

I want to pull the shared part into one helper that returns either the held dict or a null `Ref`. The caller can then write `if (Ref dict = ...)` and act on it. The one part that really differs between the two callers is which type slot is compared against which generic function. I could pass the slot pointer and the generic function in, or use a template. A plain `bool generic`, computed at the call site, is simpler and keeps the comparison readable where it is used. The helper must be `[[gnu::always_inline]]` like its callers, because these paths are hot. The extra bool should fold away once it is inlined, leaving the same code as before.

One detail: the old code returned nothing unless both `slot` and `*slot` were non-null. The new helper returns `Ref::borrow(slot ? *slot : nullptr)`. So I need `Ref::borrow(nullptr)` to produce a null `Ref` that tests false and is safe to destroy. It probably behaves that way, since `getattr` already borrows a possibly-null result from `PyDict_GetItemWithError`, but I should confirm it. Returning the `Ref` by value keeps the dict alive through the dict operation, just as the old local did.

Ordering stays the same. The descriptor lookup still happens before the dict pointer fetch, and the generic check still short-circuits everything. A type that uses the generic protocol but has no dict slot still goes to `PyObject_GetAttr` or `PyObject_SetAttr`. So does a dict slot whose dict has not been created yet. For `getattr`, a miss in the dict still falls through to the full protocol unless an error is set, and in that case it still throws. That fallback keeps non-data descriptors and class attributes correct. For `setattr`, a non-data descriptor on the type still does not block a direct dict store, which matches what the generic setter does.

Nothing outside these helpers should need to change, because their signatures stay the same. I do need to check whether anything else in the file or project repeats this pattern and could use the new helper. I'll leave that for separate consideration rather than broaden this change. The comments shrink to one description on the helper, and both callers point back to it.

Tests should cover both paths. Plain instances should be read and written through the dict. A class `property` or other data descriptor should win over an instance dict entry. A class attribute should be found through the fallback. Objects with `__slots__` and no dict should still work. A key whose `__eq__` replaces `__dict__` during the lookup or store should not crash. Existing tests probably cover most of this already, and they should pass unchanged.